The 2-opt benchmark reports "pairs/move" and a "ns/pair" figure that assume the solver evaluates the whole neighbourhood exactly once per move. It does not: after each penalisation at a local minimum the solver evaluates the neighbourhood again. That extra work now matters, because the evaluator keeps its matrices in tour order and updates them as moves and penalties happen. The ns/pair figure therefore overstates the cost per pair. The table should show how many neighbourhood evaluations each move takes, for both the plain and the aspiration runs, and ns/pair should be the cost of a single pair evaluation.

Today `MovesPerSecond` calibrates a repair limit, times a solve and returns `Repairs() / used`. The main loop then prints the pair count as pairs per move, moves per second with and without aspiration, and `1e9 / (plain * pairs)` as ns/pair. The solver calls `Evaluate()` once after each move. `Penalise` also ends with a call to `Evaluate()`, so a run with many local minima does more sweeps than it makes moves. The time spent on those extra sweeps goes into ns/pair, and that figure comes out too high by an amount that changes from instance to instance.

I already have the counts I need in the solver's stats: `Repairs()` and `LocalMinima()`. I don't want to add a counter inside the evaluator. Instead I estimate evaluations per move as 1 plus local minima divided by repairs. This is approximate, since the first local minimum may cost one extra evaluation. With long timed runs that error is only a small constant, and I'll say so in a comment on the function. The ratio should come from the same final timed run as the move rate, so I take both at the point where that run is accepted. `MovesPerSecond` gets an output pointer for the ratio, next to the existing `size` pointer. Repairs should never be zero in an accepted timed run, but if it were, the division would give infinity or NaN, and the moves/s figure would already be meaningless in that case.

For the output, I rename the column to pairs/eval. ns/pair becomes `1e9 / (plain * evaluations * pairs)`, which uses the plain run's own ratio. The aspiration run gets its own evals/move column next to its moves/s, because with aspiration it may stop at local minima at a different rate. The header widths and the row format widths have to match column for column. Evals/move needs two decimals, since it is close to 1.

This is a benchmark, so no unit test covers it. When I check it by hand, evals/move should always be at least 1.00, and the columns should line up under the headers. I'll also compare ns/pair against the old figure: it should be lower by exactly the evaluations-per-move factor.